The built-in web page can show each station's live state and the event log, but it cannot show the recordings themselves. Anyone checking a station remotely has to get at the recording folders some other way to learn which files exist. The web page should list each station's recorded files under the configured recording root and per-station folders. The list should drop files once the saved-files cleanup removes them. Files a station writes right after the web server starts should appear too. None of this work should happen when the web server is off.

Today ProgramCore wires the station registry's OnEraseFiles to savedFiles_, and it publishes a status snapshot on each tick only while http_ is active, because building it is costly. Nothing tracks recorded files for the web side. I am adding a RecordingIndex member, declared before the stations because they report their files to it and it must outlive them. I expose it through Recordings() and register a "recordings" route on web_ that is built from it.

The index needs to know where files live: the recording root, the file-name settings, the saved-files list name, and each station's number with its FileDir. These can change whenever settings are edited. So I build a Layout on the fly in a followRecordings() helper and hand it to recordings_.Follow(). I call it on every tick inside the same http_.Active() guard as publishSnapshot(). That keeps the web-only cost off when the server is down, and it picks up settings and station changes without separate hooks on each edit path. Follow probably has to be cheap when the layout has not changed, and that still needs a look in RecordingIndex.

There is a timing edge. If I only followed on ticks, a station could write its first file after the server starts and before the first tick, and the index would miss it. So TryStartHTTPServer also calls followRecordings() right after a successful Start and the log line. On failure it only warns, as before. For deletions, SavedFiles gets an OnDropped callback that forwards the number and path to recordings_.Deleted. Cleanup then shows up without a rescan, and I have to make sure SavedFiles actually fires it wherever it drops a file.

Tests should pin down several things. With the server inactive, no follow happens. Starting the server makes the index follow before any tick. A dropped saved file leaves the index. A change to a station's FileDir is reflected after the next tick. The route registered under "recordings" serves what the index holds.